The settlement plan window shows all of its visible text as fixed Chinese literals. This covers the window title, the whole-ledger checkbox, the "from" and "to" labels, the copy and close buttons, and the message shown when the start date is later than the end date. None of this can be picked up for translation. The other windows are being made translatable, so this one should be too. Its user-facing strings should be extractable and replaceable by a loaded translation, with the current Chinese text as the default.

PlanWindow builds its UI in the constructor with QStringLiteral for every label. The refresh() path reports the reversed-date problem to the PlanView the same way. Qt's translation tooling only collects strings passed through tr() or marked with the noop macros, so these literals never reach a .ts file. Nothing can override them at runtime. ChartsWindow, PeriodsWindow and GatePanel are getting the same treatment, so the plan window would be the odd one out.

The fix is to wrap each user-visible string in tr(), which uses PlanWindow's own context. That should work as long as PlanWindow is a Q_OBJECT class; I still need to check that, or the strings will land in a generic context. Object names such as "PlanWholeLedger", "PlanCopy" and "PlanClose" have to stay QStringLiteral. They are identifiers, probably used by tests and styling, not text for the user. None of these strings is built by concatenation, so no placeholder rewriting with arg() is needed. The other windows need that only where they join text with error messages or dates. "关闭" now appears in several contexts. Each window gets its own entry, which is fine because translators may want different wording.

A test should check that, with no translator installed, the window title, checkbox, labels, buttons and the date-order problem message still read exactly as before. It should also check that the object names are unchanged. A further check could load a small translator for the PlanWindow context and confirm that the title and buttons pick it up. Then the .ts files need regenerating to include the new PlanWindow entries.